A job that hands the wrapper many page files should be rendered in page ranges on every usable processor, not in one slow Ghostscript run. Today the relaying of a run cannot support that. Each run writes its output straight to the process's standard output and error, and each one prints its own closing verdict: the repair notice, or the message about an exit code or an unreadable input file. Parallel runs would therefore interleave their text and repeat or contradict these verdicts. What is wanted is to collect each run's output and judge the whole job once. A single ordinary run must behave exactly as before.

At present RunGhostscript does everything in one go. It makes two pipes and spawns Ghostscript, then polls both streams and cuts them into lines. HandleOutLine writes each output line to standard output, scans it for repair and fatal reports, and keeps failure lines while fewer than five are held. HandleErrLine sends harmless remarks to standard output and everything else to standard error. For the rest it marks wroteError unless the line is only line breaks. After the child is reaped, the same function chooses between the repair notice, the exit-code message and the unreadable-input message, writes it, and returns the code. The destinations are fixed file descriptors, and the verdict is tied to one run.

That is the obstacle for rendering page ranges on several processors. Several children relayed this way would mix their lines on the shared outputs. Each would also print its own verdict, so one range might report a repair while another reports a failure, and the caller could never form a single judgement. I need the relay to report what it learned without deciding, and to write somewhere the caller chooses.

I intend to give the relay an abstract destination with two calls, one for output text and one for error text, passed down through Consume, Flush and the line handlers. The private Findings struct becomes a public result type that also carries the exit code. The verdict logic moves into its own function over that result. RunGhostscript stays as the plain path: it relays to a standard sink bound to the two descriptors, writes the verdict, and returns the code. Main keeps calling it when the page-range path declines the job.

I considered passing a pair of descriptors instead, but the range runner would then need pipes or temporary files just to put the text back in page order. A sink can simply buffer in memory. I also considered letting each run write its own verdict and merging afterwards, but that repeats notices, so separating the verdict is the point.

The setup failures need care. A failed pipe or a failed spawn now goes through the sink. It returns code 127 with wroteError set, so the later verdict does not add an exit-code message on top of the explanation. In the second pipe failure I save errno before closing the first pipe's ends, because close may change it. Ignoring SIGPIPE still happens on every call, which is harmless if several runs start. The standard sink is a function-local static, so its lifetime is not a concern. Outside this file, the relay header has to declare the sink, the result with code, repaired, fatal, wroteError and failureLines, the new entry point and the verdict function. The page-range module should probably build on these. Whether it forwards harmless remarks the way this file does still needs a look.

A test with a capturing sink should pin down the routing. Harmless error remarks should arrive as output and other error lines as errors. An error line of only line breaks should not set wroteError, and failure lines should stop at five. A line longer than 65536 bytes without a break should be passed on in pieces, and an unterminated last line should be flushed. Starting a missing program should give code 127, one error message and no further verdict text. Each verdict branch should also be checked directly against hand-built results.